The publisher, subscriber and service each keep their own copy of the code that records an event (a publication, a request, a call) in their statistics. That is bumping a counter and stamping the wall-clock time under the object's lock. I want one shared way to do this, so the three cannot drift apart in how they lock, count and timestamp.

The shared helpers header already holds the clocks (wall_clock_ns, wall_clock_seconds) and the class plumbing, so recording an event belongs there too. I'm adding count_event, which takes the rt::FieldLayout, the object, and the handles for its lock, count and time fields. It reads the fields directly through rt::Fields, takes the object's lock with rt::PyLockGuard, increments count, and sets time_ns to wall_clock_ns(). The tricky part is that acquiring a Python-level lock can let other threads run. If guard.waited() reports that happened, the Fields view is rebuilt before anything is written, so I never write through a stale view.

I will also update the header's opening comment to mention statistics. Then the publisher, subscriber and service each call this helper in place of their own copy; those call sites still need checking. A test should show that concurrent events, including contended ones, never lose a count, and that time_ns moves forward.